With a hub of many devices attached, the native Windows log pane makes the whole window lag. Once the pane holds its maximum number of lines, each new line makes RichEdit drop an old one. That costs about a millisecond per line, and more under Wine. Devices log thousands of lines a second, and a batch drawn whole holds the main thread long enough to stall every worker's hand-over. Each log batch should take only a bounded slice of the main thread. Lines it cannot fit should stay queued, in order, for the next batch, and none should be lost beyond the pane's usual bound.

Right now TLogPane::Draw takes the whole queued deque, turns off redraw, and appends every line in one pass. Consecutive lines of the same level are joined into a single run, with a carriage return before each line except the first one put into an empty edit control. Only after everything is appended does it call DropOldest once, and that returns how many lines went. The cost shows up there: once the pane is at LOG_PANE_MAX_LINES, trimming the front takes roughly a millisecond per line. A burst of thousands of lines therefore ties up the main thread for seconds, and the workers waiting to hand over their lines wait with it.

I want a time budget for each batch. The presenter already batches on a timer, and LOG_PANE_BATCH_MS sits between batches. If a batch keeps to a few milliseconds, about 6, the rest of the interval is free for the hand-overs. So Draw should report how many lines it got through, and the presenter should put the undrawn tail back into the queue and re-arm the batch timer. The comment I'm writing refers to 40 ms between batches, and I'll check that number against LOG_PANE_BATCH_MS. Another option is to throttle the workers, or to drop lines when the pane is behind. Throttling pushes the problem back onto the device threads. Dropping loses log lines that could have been shown, and the queue already enforces its own bound anyway.

Inside Draw, I'll pull the run-building loop out into an AppendLines helper that handles a range [first, last) and carries atStart by reference, so the first line of the whole pane still gets no leading separator. Then I'll loop in chunks. While there is room below the maximum, a chunk is at most 64 lines, capped at the room left. Once the pane is full, a chunk is only 4 lines, because every line appended then costs a drop. After each chunk I call DropOldest and add its result to a running total, then leave the loop once TicksSince(start) reaches the budget. At least one chunk always goes in, so the queue keeps moving even on a slow machine. The selection-restore check stays on the summed dropped count, and so does the scroll restore after it, so both keep working as before. An empty deque or a missing edit returns lines.size(), which counts as "all handled", so the presenter doesn't loop for nothing.

The interface change spreads outward. The surface's DrawLogLines now returns size_t, both in the Win32 main window and in the Qt form. The Qt pane doesn't have the RichEdit cost, so it simply reports everything as drawn. FlushLog clamps the returned count to the deque's size, erases the drawn prefix, and calls a new PutBack on the log queue. PutBack has to put the older lines in front of any that arrived since the take, and it still has to respect the bound, so the oldest lines fall off first if the total goes over.

The edge case I worry about most is that put-back ordering, together with the bound. A pane that never catches up must not grow the queue without limit. Lines must also never be reordered across a partial draw. A second edge case is the separator: atStart is only true when the control is empty, so a batch resumed later correctly starts with a carriage return.

For tests, the queue test should push a newer line, put back two older ones, and check that the take holds the bound's count, oldest surviving first and newest last. The presenter test's fake surface gets a linesPerBatch limit. With it I can check that a batch drawn partly re-arms the LogBatch timer and that, over several flushes, every line comes out once and in order. I can't test the RichEdit timing itself in unit tests, so that part needs a check by hand with many devices.